There is currently no way to choose a background colour from the command line. The option for it should accept colour text, store it in a normalized form, and let an invalid value reach the run's validation so it is refused there. The chosen colour should then fill the background when the image is converted to its output bit depth.

Today ApplySettingValue handles each OptionClass on its own terms. Joined stores the raw text, and the switch classes store numbers. HandleOption asks TakeValue for a joined-style value only when the row is Joined. A colour option needs its own class. Its value should go through ReadColour so a recognised colour is stored in one canonical form. When ReadColour returns nothing, I keep the original text instead of dropping it or failing here. The run's check then refuses it with a proper message, and parsing stays lenient for unknown names, as it already is. Colour values should be taken like Joined values, so I extend that TakeValue argument to cover Colour.

Elsewhere, ConvertToOutputDepth needs to receive BackgroundColour(settings). That helper and the validation that refuses an unreadable value probably still need writing or checking. Tests should pin down three things. A valid colour is stored normalised. An invalid string is stored verbatim and later rejected. The value is accepted in the joined form.